When a page's Read or Set queues several lines, nothing follows them as a single operation. A Set that spans both the TCP and UDP halves says "Configuration succeeded" twice. A line the device refuses leaves the Set pending with no word to the user, and a later Read's port answer then clears it without warning. Fields that get no answer stay blank. varnokctl can only guess at completion by letting the queue settle. Each Read or Set should be one tracked action: progress, a clear end, one success message or a clear failure, unanswered fields marked and their old values kept.

Today DtuPage is a thin QObject. Besides its virtual hooks such as PageName and Busy, it has the atomic set_pending_ and read_pending_ flags, ConfirmSet, FinishRead and the Changed, ReadFinished and SetConfirmed signals. Pages queue their lines themselves. DtuTcpUdp::QueueRead empties a half, emits Changed and calls DtuPageQueueGet per key. SetHalf calls lines.Queue(). Confirmation hangs on the port answer only: OnPort shows the success box and emits SetConfirmed for whichever half was pending. A Set covering both halves therefore confirms twice. An ERROR on tcp-port confirms nothing and leaves the half pending until some later port answer, even one from a Read, clears it. The page never learns what happened to each line, only what it parses from answers.

The cause is that the lines have no owner. I want each queued line tagged with the page, with its outcome (answered, no answer, device error, port closed) reported back, and a DtuPageAction that counts Done against Total and collects failures. I'll give DtuPage a QueueRead and QueueSet taking lines, an owner_ id, an action_ and an action_id_, so an outcome from an older action can be told apart. I'll add ActionStarted, ActionProgress and ActionEnded signals. Patching OnPort to count halves would be the other road, but it fixes only this page and still can't notice refused or silent lines. Waiting on drain-and-settle in varnokctl stays only as the fallback for pages that read another way.

Edge cases. A Read empties fields before the answers come, so QueueRead must run before the emptying and snapshot each line's fields in before_read_. PutBackUnanswered then restores the values of fields with no answer and lists them in marked_. A query answered by some other line's reply (a cut burst, noise) gets recorded in keys_without_answer_ via read_keys_, so varnokctl can report kIncomplete. A Set confirmed while its other lines are still out must not show success early. I'll hold it in confirm_text_ and tell it when EndAction runs, and only if nothing failed. A Read started over a pending Set ends that Set, since its answer can no longer come. ClearPending becomes virtual so DtuTcpUdp can also drop half_set_pending_ and half_read_pending_ on a failed or abandoned action.

Elsewhere: DtuTcpUdp builds both halves into one DtuSetLines through Append and one QueueSet. It splits reading into AddReadLines and EmptyHalf. OnPort sets set_pending_ and calls ConfirmSet instead of showing the box itself, and it leaves an empty port answer empty rather than turning it into "0". varnokctl gets a WaitForAction that blocks on ActionEnded with a timeout and maps the failures to kPortClosed, kDeviceError or kTimedOut. The constructor and destructor leave the header, probably so the destructor can drop the page's ownership of its lines.

Tests should pin down these cases. A two-half Set shows "Configuration succeeded" exactly once. A refused tcp-port produces a single message starting with "The device refused TCP " and leaves SetPending false. A following UDP-only Set still confirms once RunningAction is back to kNone.